Making a back-up over an earlier back-up, restoring over the live ledger file, and backing up from a server all put a new file in place of an old one. If the copy is cut short on its way to the medium, or the replacement step fails, the old file must not be lost or left half-written. Before the new file takes the old one's place, it should be checked as sound. It should then replace the old file in a single step, and that step should be made durable on the medium. A failure at any point must leave the old file exactly as it was.

Three paths write over an existing file: `BackupRestore::backup` onto an earlier back-up on the medium, `BackupRestore::restore` onto the live database path, and `BackupRestore::backupServer` from a server `Database` onto the medium. The existing tests cover permissions, waiting for other writers and carrying on in a restored file. None of them says what happens to the file being replaced when something goes wrong mid-way. I still need to check each path to see whether it writes straight into the target. If it does, a short write or a failed rename could leave the earlier back-up or the live ledger damaged, and that is exactly the copy a user would fall back on.

The guarantee I want has three parts. First, every path writes its copy to a temporary file in the target's own folder, hidden and named with a `.ledgerly-` prefix. Second, the copy is flushed and then checked for soundness. Third, it replaces the target in one rename, and the folder is flushed afterwards so the rename itself survives a power cut. Copying to a temporary file elsewhere and then moving it would not be one step across file systems, so the temporary file has to sit beside the target. Flushing the file without flushing the folder makes the contents durable but not the new directory entry, which is why the folder flush has to come after the rename.

All three kinds should share one helper for this sequence rather than each carrying its own copy. The server back-up gets its bytes from a dump rather than a file copy, but the checking, renaming and folder flush are the same. The failure hook in `FileSystem` has to report each step with an operation name and a path: at least "flush", "replace" and "flushFolder". That lets a test watch the order of the steps and cut in at any of them. The soundness check failure should say "is not sound" so the user knows the copy, not the original, was at fault.

The edge cases are where the guarantee matters. If the copy is truncated after it is written but before the check, the check must catch it and stop before any rename, so the target keeps its earlier bytes. If the rename fails, nothing should be retried in a way that touches the target. The test simulates this by deleting the temporary copy at the moment of the rename, so the rename fails. The result must not be ok, and the target must be unchanged. For restore, the live database is open through `f.db()`, so restore must keep its existing handling of the open connection while swapping the file underneath.

The test should be data-driven over the three kinds. The server case is skipped unless `LEDGERLY_TEST_PG` is set, and its server database is dropped in a scope guard so a failed comparison does not leave it behind. The test needs `QScopeGuard` for this. On a good run, the last recorded steps from the final "replace" of the target onward should be exactly that replace followed by "flushFolder" of the target's folder.

After the good run I record the target's bytes. Then I check two failure cases: the flush-time truncation must produce the "is not sound" error, and the failed rename must produce a failure result. In both cases the target must still hold those recorded bytes.